Creating a URL as a copy of another reports a failed allocation only through a status flag that the caller has to remember to check afterwards. Construction failures should be returned directly, as the other object classes now do, so a half-built URL is never handed out.

Today the `VoURL(IVoURL *from)` constructor copies through from's accessors. It ORs the results of the setters together and stores `BRERR_NOMEM` in `status_` when any of them fails. `VoURL__newCopy` then has to query `status()` and drop the reference itself. `VoURL__new` separately news an empty URL, calls `parse`, and undoes it by hand on error. The list iterator, memory stream and map are all moving to a default constructor plus `init` overloads that return an error code. I want the URL to follow the same pattern: `init(text)` forwards to `parse`, and `init(from)` returns 0 or `BRERR_NOMEM`. The factories can then share the generic maker, which probably releases the object on failure. I'm dropping `status_` rather than keeping it alongside, since nothing should need to read it anymore.

A NULL `from` still yields an empty URL and returns 0. The setters now short-circuit after the first failure, which is harmless because the object is discarded. `VoURL__newFromParts` and `rewrite` should hold their URL in a `VoRef` instead of calling `dnref` by hand. Tests should check that a copy preserves every field including the port, that a NULL source gives an empty URL, and that parse errors such as a bad port still come back from `VoURL__new` with `*out` untouched.